An open browse list does not notice when another station, or this program elsewhere, changes the file it shows: a customer's balance updated from outside stays stale, and the red "owes" line never appears, until the user forces a refresh. Open lists should refresh themselves. Writes made inside a unit of work should show up only once the unit commits, and never if it rolls back.

FileManager is gaining a change announcement after each successful insert, update, delete, numbering add and empty. Browses will listen for these so they can re-read. The catch is UnitOfWork. Today it gathers each member's File(), asks sqliteDriver().beginUnit for a unit, and Commit or Rollback just finishes that unit. A notice sent in the middle of a unit would make a listener read rows that are not committed yet, or that a rollback then wipes out. So for the life of the unit, the constructor puts notices on hold for every file in it. Each FileId goes into held_ once, because the same file can appear twice in the list. Commit releases them as committed only if commit returned Err::None. Rollback, and so the destructor, releases them as dropped.

The release comes after unit_.reset(), so the unit has already left its files and a listener sees the committed state. If beginUnit gives back no unit, nothing is held: the writes go straight to each file and announce at once. release clears held_, so running Rollback after Commit, or from the destructor, does not release twice. The header comment should say this. A test should have another station change a balance, then check that the open customer list shows the new value and its red line.